Spreadsheet cell-name parsing and formatting (A1-style names to row/column and back) exists as separate copies in the tessel formula code and in the kaldra dialogs. Users of both should share one implementation so behaviour cannot drift and fixes land once.

Right now the formula parser's cell-reference scanner calls an unqualified ParseCellName pulled from tessel's own base CellName header. It rejects a name that fails to parse or whose row or column exceeds CFormulaParser::MaxRow or MaxCol. The kaldra dialogs include their own CellName header, and ReferenceRewriter and the spreadsheet XML format use tessel's. I'll give everyone a single header under common/cells with the functions in a cells namespace. The namespace avoids clashes with the tessel and kaldra scopes and makes the shared origin obvious at each call site.

In this file the change is only the include and qualifying the call as cells::ParseCellName. The MaxRow/MaxCol bounds check stays as it is, so the formula limits don't move. The shared version must match the old behaviour on edge cases: case-insensitive letters, trailing text after the digits, "A-" giving row 0, and clamping of huge inputs. The parser's own bounds check probably depends on that. The kaldra CellName test cases should move to the shared module so those rules stay pinned in one place. The old per-module headers need a look for any remaining users before they go.